Checking text values against Oracle and DB2 columns works out, for every single value, whether the column counts its length in bytes or in characters, by looking at the type name again. That decision belongs to the column, not the value. It should be made once, when the column's rule is built, so that bulk checks stay cheap and every rule carries its own unit.

At the moment `TTargetValueChecker` declares `TextLength` and `LengthUnitName` as protected virtuals. The base versions already read `column.Unit`, but `TDB2ValueChecker` and `TOracleValueChecker` override both and call `CountsBytes` on the type name each time a value is checked. So the unit is settled twice, and the overrides ignore whatever `Unit` the rule holds. I'd rather have each kind override `ColumnRule`, call the base, and set `rule.Unit` from `CountsBytes` there. Then `TextLength` and `LengthUnitName` need nothing from the instance, and they become private statics, so no subclass can slip a per-value decision back in. The class comment should say that a byte-counting kind declares this in the rule it makes. Callers have to build rules through the checker's `ColumnRule` rather than `TTargetColumnRule::Parse`, or the unit is lost. The test must change to match, and other callers probably need a look.

With the unit on the rule, `CheckText` can skip counting most texts. A UTF-16 unit is at most three bytes, so if the text's size (times three for bytes) is within `Length`, the text fits. I'll also tighten two things here. `FitsAtFirstSight` switches to a table of powers of ten, so it must reject a negative `Precision - Scale`. `LeadingYear` should accept ASCII digits only.

Tests should pin down:
- a text of exactly the length fits;
- a surrogate pair counts as one character;
- two two-byte characters fit `VARCHAR2(5)`, and three are refused as "too long: 6 bytes";
- `NUMBER(2,5)` still reports overflow;
- a year before PostgreSQL's first is refused.